The report preview does not fit a small screen or a large display scaling. On a 1366×768 laptop at 125%, or a 1920×1080 display at 200%, the window is wider or taller than the screen less its panel, or some of its choices (buttons, drop-down boxes, check boxes, date boxes) end up clipped or outside the window. Users on such screens cannot reach every control. The preview should fit the available screen area, with every control visible inside it and enough room left to see the report page.

The preview's choices probably sit in one fixed row. That row's minimum width, or the combined minimum heights, keeps the window from shrinking to what a scaled laptop screen offers. When the window is resized below that minimum, Qt holds it at the minimum, and the window stays larger than the screen. I want the choices to wrap onto further rows when the width runs short. That beats putting the controls in a scroll area, which would hide some of them, and it beats shrinking fonts, which fights the user's chosen scaling. Wrapping costs height, so the page area has to give way but must not vanish.

A test should state this directly. It should take the two screens in device-independent pixels, 1093×614 and 960×540, subtract 40 from the height for a panel, resize the shown preview to that size, and let events settle. The window's width and height must then be no more than the available size. Every button, combo box and OptionalDateEdit that belongs to the preview window must be visible, and its rectangle, mapped into the window, must lie inside the window's rect. I skip widgets whose window() is another top level, such as popup views, because they are not part of the layout.

Two guards keep the test honest. Requiring at least 15 matched controls makes sure the type filter really catches the choices, so the test cannot pass vacuously. Requiring the widget named "PageArea" to be at least 150 pixels tall makes sure wrapping did not squeeze the page out. That means the page widget needs that object name, otherwise findChild returns null and the test crashes, so I need to check that it is set. Naming the parameter cases keeps failures readable.